The fuzz build, which uses a clang older than 15, fails to compile this file. That clang cannot constant-evaluate libstdc++ 12's std::string constructor, so the constinit globals that hold strings are rejected. Make it build there without dropping the compile-time initialization check from the g++ build.

In the loc::active namespace, design, numfmtHelp and punctuation are declared constinit, and engTerms is constinit as well. The first three presumably hold std::string members. With libstdc++ 12, clang before 15 cannot constant-evaluate the std::string constructor, so constinit is rejected on those objects. engTerms is set to EngTerms::NONE and needs no string construction, so I leave it constinit. numfmt is initialized dynamically from builtInNumFmt() and is not constinit, so it is unaffected.

I could drop constinit everywhere, but that loses a useful guarantee in the g++ build, which can still verify static initialization. Instead I add a macro that expands to nothing when __clang__ is defined and __clang_major__ is below 15, and to constinit otherwise. Clang 15 and newer keep the check. Only the three string-holding declarations use the macro. The real test is that both the fuzz clang build and the g++ build compile. The g++ build must still enforce constinit.